The benchmark file times only the Word file for a synthetic 100,000-lot subdivision. It does not measure the spreadsheet the tool writes after the Word file. That spreadsheet is now being made cancellable with its own progress bar, so there is no number to show whether the spreadsheet step is slow or whether the reworked writing costs anything. I want a timing of the spreadsheet for the same 100,000 memorials, including the conference tab as the tool writes it. Generating the memorials and running the conference should stay outside the measurement.

Today the benchmark builds a synthetic subdivision with loteamentoSintetico and measures BM_MemoriaisDe100Mil, the Word output, with a single iteration and process CPU time in milliseconds. It reports file size as an "MB" counter. Nothing covers escreverXlsx. That is the second file the dialog writes, the step that is now getting a cancel path and a "Gravando a planilha…" bar. It is probably the part to watch for regressions once cancellation and temporary-file handling go in.

I'll add BM_PlanilhaDe100Mil next to the Word benchmark and follow its shape. Outside the timed loop, it generates the memorials with LoteMemorial::gerar and default Opcoes, computes the conference with LoteMemorial::conferir(memoriais, {}), and picks a path in a QTemporaryDir. The loop only calls escreverXlsx(caminho, memoriais, conferencia). That call passes the conference, so the benchmark writes the same tabs the tool writes after the Word file, not just the Lotes sheet. This needs the conference header included. I don't pin Iterations(1) as the Word benchmark does, because I expect the spreadsheet to be cheap enough to let the framework choose the count. I still measure process CPU time and report milliseconds, and I register it before the Word one.

The benchmark should fail loudly, not report a meaningless time. If the write returns false, or the number of memorials differs from the requested lot count, it calls SkipWithError("planilha não gravada"). The "MB" counter reads the size of the final file, so a silently empty file would show up there. Behaviour itself, meaning cancelling, leaving the previous file intact, and the progress bar only moving forward, belongs in the tests, not here.